The end-to-end test that triggers every enabled menu command with the sample open does not treat the camera entries properly. They are triggered in the main loop, in the middle of the video's checks. Opening a camera takes the active window away from the video that those checks expect. The test should instead open each emulated camera the program offers, after the video checks. Each camera should come up live with no prompt, and should then stop being offered.

Today the loop over enabledMenuCommands skips the commands in the `last` list, and it gives the notes and annotation commands special handling because they steal focus from the video. Everything else, the Camera 1–8 entries included, runs inline. That is probably wrong for cameras. A camera opens a new document window and becomes active. Later checks rely on frame->activePlaybackView() and on the notes following the video, so a camera opened mid-loop would quietly break those checks. I'll set aside any id in the range ID_CAMERA_1 to ID_CAMERA_1 + 7, the same eight slots the camera menu registers. I'll collect those actions and run them after the notes checks, just before Close All. That keeps the existing checks intact and still covers the camera commands. Deferring them also fits the comment already in the code about focus for the notes window.

The test should pin down several things. The emulated setup offers exactly three cameras, so the count assertion guards against the menu listing missing or extra slots. After each trigger, processEvents should leave an active document whose title ends in "[LIVE]", which is the live title the camera view gives. No prompt text should be recorded across all three opens, so a failed creation that shows "Error opening camera" gets caught. Calling updateAction afterwards should leave the action disabled, because the update handler enables a slot only when the camera is present and not already open. Close All then runs as before and also closes the camera windows.